Touch on the sheet is wired from the main window through a signal-emitting object that lives with the main-window code and installs its own filter. Lower-level widgets that want touch cannot reuse it. The touch-following logic should be usable by any widget handling its own events, and toolbar touch should keep clicking like the left button.

Today WindowTouch builds two signal-based TouchInput objects. One follows every finger on the sheet and routes each through EventAdapter into sheetMouseDown and sheetMouseMove. The other follows the first finger on the toolbar and calls press, move and release, with a cancel becoming a release at Nowhere. I am turning TouchInput into a plain value kept in the platform layer. A static takes(widget, event) decides whether an event is touch for that widget, and follow(QTouchEvent) returns a list of Press, Move, Release and Cancel steps. A widget can then call it from its own event() without depending on the main window. Sheet touch probably belongs with the sheet widget now, which still needs a look.

WindowTouch keeps only the toolbar. It holds a FirstOnly TouchInput, sets WA_AcceptTouchEvents on the bar itself, and filters the bar's events. It accepts the event and returns true so Qt does not also turn the touch into mouse events. Anything that is not touch is passed on unchanged. The test's Recorder becomes a QWidget that takes touch this way. It should pin down the step text for each finger sequence, that a cancel carries no position, that no mouse events reach the widget, and that a touchpad is not treated as a screen.